The trip-monitoring layout's vehicle load is handled separately in the command-line tool and in the integration window. Each of them checks the layout and loops over the ticked vehicles itself. I want one shared path for loading vehicles, so that both front ends pick the routing system the same way and the behaviour cannot drift between them.

Right now CompanyExportParameters holds the raw LAYOUT_EXPORTACAO_DADOS integer. Every caller turns it into a system with routing::routingSystem(parameters.layout). On the trip-monitoring layout the initial-load command then skips InitialLoad and runs its own sendVehiclesToMonitoring loop. The window likewise diverts to enviaCargaVeiculosMonitoramento. I'm moving the platform send into InitialLoad::veiculos, which gets a PlatformRunner, so each front end only says how to open its platform run. Given that, it's cleaner for the parameters to carry the resolved system pointer. I'll default it to &routing::routingSystem(0), which matches the old layout = 0 default when Q_Parametros has no row. fromParameters can then resolve the system from the whole parametros data set. For that the header needs RoutingSystems.h, and the callers drop their own include of it and dereference parameters.system instead.

Edge cases: the pointer must never be null, and the default covers that. If no vehicle is ticked, veiculos returns false before it ever reaches the platform. Tests should pin down that an empty or closed Q_Parametros yields routingSystem(0). They should also check that a trip-monitoring layout sends each ticked CODIGO through the runner, and that the exit status reflects every vehicle's send.